When a recipe search includes an ingredient term long enough to use the trigram index, the query is supposed to be answered from the index. Today the index is only consulted with a LIKE against the index table, and that path probably does not narrow the search the way a full-text lookup would, so ingredient searches stay slow on large collections. Results must stay exactly as they are now. That includes terms containing wild cards, apostrophes, double quotes or non-ASCII letters, and short terms that keep going through the plain query.

Today `FindRecipesQuery` builds the plain SQL first. Then, for each ingredient whose raw text has a run of at least three characters between wild cards (checked by `HasTrigram`), it swaps the plain `IngredientTerm` subquery for `IndexedIngredientTerm`. That indexed form filters `IngredientLinesID` by `Select rowid from` the index table `where Name like` the same pattern, and then applies the term's own LIKE again. Both LIKEs use the already-quoted text from `c.ingredients[i]`. I suspect asking the index table through LIKE does not reliably stay inside the index and may end up reading stored text. A `match` query is the form the full-text engine is built to answer from the index alone, so I want the inner filter to be a MATCH.

A MATCH query needs the searchable pieces, not the whole pattern. I'll replace `HasTrigram` with `TrigramRuns`, which splits the raw pattern at `%` and `_` and keeps each piece of at least three characters. It counts characters by skipping UTF-8 continuation bytes, the same way the old check did. The old test becomes "the run list is not empty", so the set of terms that take the indexed path stays the same. Each run becomes a double-quoted phrase with embedded double quotes doubled, and the phrases are joined with AND. Because the query now has to come from the raw text, `IndexedIngredientTerm` takes `criteria.ingredients[i]` and quotes both the MATCH string and the LIKE pattern itself, probably with `QuoteSql` doubling apostrophes. The text being replaced is still `IngredientTerm(c.ingredients[i])`, so the earlier note about where the term's text can stand still holds.

I also considered escaping the whole pattern into a single phrase, but wild cards in the middle make that wrong. Requiring every run as a phrase is a superset filter. It can name extra lines, because it ignores the order of runs and because the index folds the case of letters outside ASCII while LIKE does not. It can never miss a line LIKE would accept. So the outer `Name like` stays, and it decides the final result.

There are edge cases to watch. A term like `ab_cd` has no run and keeps the plain query. An apostrophe inside a run has to survive two layers: doubled for SQL inside the MATCH literal, and left as-is inside the phrase. A double quote must be doubled inside the phrase before SQL quoting. Multi-byte letters count as one character each. I should also check whether FTS5 trigram phrases shorter than three characters could ever slip through. They can't here, because short pieces are dropped.

Tests should compare the indexed and plain queries on the same data and expect identical recipe sets. The cases to cover are a simple term, a term with `%` or `_` in the middle, terms containing `'` and `"`, a non-ASCII term whose case differs from the stored text (LIKE must still reject it), and runs given out of order. Another test should confirm that a term with no three-character run produces the unchanged plain SQL.